The command-line progress line builds its figures by reading the GUI's figure boxes back as text. It parses the files-handled count out of the Text3 string and pulls the other counters through a separate callback handed to Connect. It also treats Text3 being "0" as the start of a scan and its first change as the start of copying, so the rate clock starts at the first file. This is fragile and couples the console to GUI wording. The console should instead receive the run's progress directly. The rate should be measured from the start of copying, and the output should otherwise stay the same.

Today ConsoleWindow overrides SetFigure and looks only at FigureBox::kText3. It stores the text in files_handled_ and uses the value "0" to reset loop_started_. The first non-"0" value sets loop_started_ and loop_start_. Figures() then parses that string with std::from_chars and calls the figures_ callback from Connect to fill in total, copied and size. So the console infers the run's phases from how the GUI happens to set one text box. It also needs a second channel, the callback, for the rest of the counters. The PreviousList3Line accessor and the last_list3_ and previous_list3_ bookkeeping in AddItem also look unneeded. I will drop them, but I still need to check that no caller uses PreviousList3Line.

The Window interface is gaining ScanStarted, CopyingStarted(files_collected) and FileStarted(RunProgress). These report run facts to any front end that words its own progress. The console can override these and hold a RunProgress directly. ScanStarted clears the state and ticks, so "Scanning files..." is drawn. CopyingStarted sets loop_started_ and loop_start_ and seeds files_collected. FileStarted stores the progress and ticks. Figures() then copies files_handled, files_collected, files_copied and kb_total straight across. That makes the figures callback redundant, so Connect takes only the stop function. SetFigure becomes an empty override, like ClearList.

There is one behaviour shift. The rate clock now starts at CopyingStarted rather than at the first file. The doc comment should say the run's progress feeds the line, and the old comment in Tick about Text3 leaving "0" goes away. The interface says CopyingStarted is not called for a refused run, so the line stays on "Scanning files..." until Finish erases it. That looks fine. The include for charconv is no longer needed in the source file. Whatever calls Connect with two arguments, probably the command-line main, has to be updated. The engine has to emit these calls, which likely happens in BackupRun.

The existing throttle test should drive ScanStarted, CopyingStarted(20000) and FileStarted calls instead of SetFigure strings. It should still check the single "Scanning files..." draw and that 990 files within 99 ms cause no redraw. It should also check that the draw at 991 shows "991 of 20000 files, 7 copied, 3 MB, 30.0 MB/s". The rate there now counts from the start of copying, 100 ms earlier. MemoryWindow should record phases so that engine tests can pin down the order of these calls.